Whenever the record list is filled anew, it drops the active search and shows every record. This happens on a load or reload, a refresh, and after a record is added or edited. The search fields still show the user's texts, so the list and the search boxes no longer agree. Any refill should show only the records the current search texts select, and the texts should stay as they are.

Today setTable, load_csv_data and update_table all end in showAll, and from the old test expectations appendRecord and replaceRecord do too. The search texts are kept but ignored until the next keystroke or an explicit filter_table call. That is why a refresh with "max" in a field showed records 0 through 4, and why appending a Krüger record with "krüger" in the search showed all six. The cause is that refilling and filtering are separate paths, and only filtering looks at the search texts. I am replacing showAll with showMatching, which still takes a RecordsChanged argument so showRows knows whether the cells behind positions may differ. Every refill then goes through the search. I am not adding a filter_table call after each refill, because that would show everything first and then shrink the list. The header comments for setTable, load_csv_data and update_table/filter_table need to say the new thing. In the load case where nothing changed, the rows stay, but the search still decides what is shown.

The tests should pin down, for one active search, what each kind of refill shows: a reload where a row now matches, a refresh, an added record that matches and one that does not, and an edit that moves a record out of the search. Each case should also check count and that the search text survives.